The main window always opens at the same size with default column widths, so any resizing is lost on every run. Its windows also carry no program class, so docks and task bars cannot group them or match them to the desktop entry. Both should be fixed.

Today the main window is built at 840×560. Its size range is 560 by 300, and nothing reads or writes its geometry, so the size and column widths a user sets die with the process. I'll give the header a way to take a profile and keep it: KeepLayoutIn copies the profile into a unique_ptr member, reads Width, Height and ColumnN from a "Window" section, and applies them. SaveLayout writes them back. The save belongs in CloseWhenAllowed, only after the model allows the close, so a refused close writes nothing. main builds the profile from startUp.profilePath, or from the program default, so a custom profile path is respected.

Edge cases matter here. A saved size may come from a larger screen, so I clamp it to the work area and to the minimum. Column widths outside the list's bounds are ignored. SaveLayout does nothing when no profile was given. The minimum width should be derived from the button bar so the buttons always fit. For the class, one constant in the header serves both xclass on this window and Fl_Window::default_xclass in main, so dialogs carry it too.